When `grumlet-host validate` is pointed at a plug-in path that does not exist, every check fails on its own with the same underlying error. This buries the real problem. The validator should say once that the plug-in cannot be opened, give the reason, and exit with a failure status.

RunValidate first checks the `--only` names, returning 2 for an unknown one. It then builds a Context from the options and goes on to run the battery. A missing plug-in file is found only inside each check, when it tries to load the library, so the user gets the same failure many times over. I want to check once, right after the check names are accepted and before the Context is made. A `stat` on `options.plugin` is enough. If it fails, I print "cannot open plug-in" with the path and `strerror(errno)`, and return 1. That keeps it apart from the usage error code 2. I need to include `<cerrno>`, and I should also confirm the header that declares `stat` is already included.

A plain existence check is better than a trial load in this process. A load could crash or run the plug-in's static code before the fork-per-check setup is in place. A file that exists but does not load still goes through the normal checks, which report that on their own. A test should run validate on a missing path and assert that the exit status is 1, that the message appears exactly once, and that no per-check output follows.